A one-shot monitor timer can fire far later than its due time. The monitor thread wakes only once per timer cycle, so with a long cycle (say 30 seconds) a timer added mid-wait for 50 ms from now fires only at the end of that wait. This makes timers unreliable for anything time-sensitive whenever the cycles are configured long. A timer should fire close to its own due time however long the cycles are. That should hold both when nothing else is queued and when a later timer is already waiting. Liveness checks should keep their configured period.

Today `onTick` keeps a `nextTick` deadline of `now + timerCycle`. On every pass before that deadline it just returns the time left. Once the deadline is reached it fires whatever timers are due, runs `detect()` if `nextDetect` has passed, and returns the distance to the next `nextTick`. The thread's wait is therefore always a whole timer cycle, and the timer list plays no part in it. `monitor_timer_add` inserts the timer in due-time order under the list mutex and does nothing else. So a timer that becomes the earliest simply sits until the current cycle ends.

I will drop `nextTick` entirely and make the wait follow the work. Each pass fires due timers and runs the check if it is due. It then returns the time until the earlier of two moments: `nextDetect`, or the due time of the head of the timer list. A small helper reads that head under the list mutex. Since the list is sorted, the head is the earliest. `timerCycle` stops being a wake-up period for timers. It only matters as a fallback period for checks.

That fallback needs care. Today a `detectCycle` of 0 makes `nextDetect = now`, so every pass checks, and passes were paced by `timerCycle`. Without `nextTick`, a zero `detectCycle` would make the wait zero and the thread would spin. A `detectPeriod()` keeps the old pacing: `detectCycle` if it is positive, otherwise `timerCycle`, otherwise a small floor of 0.01 seconds.

Computing the wait correctly at the start is not enough, because a timer can arrive while the thread is already asleep. The worker framework has a mailbox whose events end the wait, so `monitor_timer_add` should post an event when the new timer lands at index 0. Only then can the wait be too long. I considered posting on every add, but adds can be frequent and most do not shorten the wait. An atomic `timerPosted` flag coalesces posts: while one event is in flight, further earliest-timers ride along with it. Those timers are already inserted under the mutex before the flag is tested, so the pass that follows will see them.

The flag is cleared in `onWake` when it takes the event, before the next `onTick` reads the list. An add that slips in after the clear posts again, and one before it is covered by the coming pass. If `post` fails, I reset the flag so a later add can try. If the insert fails, nothing is posted. I also guard against a monitor with no private data, meaning no service to post to. `onThreadStart` no longer resets `nextTick`, only `nextDetect`. I still need to confirm that the service's `post` and `mail()` behave as I assume when the thread is not running.

The test should build a monitor with both cycles long; the two 30.0 arguments to `monitor_new__IO` are probably the timer and detection cycles. It should start the thread and wait until it is registered and past its first check. Then it adds a timer due 50 ms out. The timer must fire after its due time and well before the long wait would end. I will run it twice, once with nothing else queued and once with a timer already waiting 30 seconds out. The second case also checks that the later timer has not fired.